In the code panel beside the controls, the sentence under the code that counts the step's work (for example "Orientation tests: 5 in this step, 9 in the run.") is part of the same text as the code listing. That listing sits in a sideways-scrolling area, so the sentence rides along with the code and is not simply wrapped to the panel's width. It should be shown under the code as its own wrapped text, readable by accessibility tools, appearing whenever the code does. The listing itself should hold only the code lines.

Today CodePanel::showCode builds one HTML string: the code lines, each a white-space:pre paragraph inside a div, then one paragraph per entry of code.words, and sets it if it differs from the current text. SidePanels puts that CodePanel in codeScroll, whose vertical scroll bar is always off, and calls fitCodeHeight after showing the code. So the counting sentences live inside the scrolled listing and are laid out there with the code rather than against the panel's own width.

I will split the words out. CodePanel keeps only the code lines, and a static CodePanel::wordsOf(code) returns the escaped word paragraphs. SidePanels gets a QLabel codeWords, parented to holder and added to holderLayout right after codeScroll and before cost, with word wrap on, top-left alignment, the Base background filled, a margin of 4 and the code's font so it reads as part of the same panel. It is shown and hidden together with codeScroll from screen.code, and in showPanels its text is set only when it changes, since a fast run redraws often and needless relayouts would cost. The header must include QLabel instead of forward-declaring it because the member is by value, and codeWordsPanel() gives tests a way in. The label takes height from the column, so the cost panel probably gets shorter; the plot's handling of low heights likely needs a look too.

A test should check that every block in the code's text lays out on one line and that the block count equals the number of code lines, so no words remain there; that the label's accessible name contains the orientation-test sentence; and that the label sits at or below the bottom of the code's scroll area.